Widget and window names such as "frm_Regeln" and "txt_Regeln" are spelled out as loose string literals in several places: the window code, the caption table and the tests. A typo in any one of them silently breaks a caption lookup or a findChild call. There should be one shared set of names. The rules window should also carry its name as its own object name, so that it can be found by that name.

Today RulesWindow looks up its caption with texts::caption("frm_Regeln", texts::windowCaption). It names its text box with QStringLiteral("txt_Regeln"), and the help-window test repeats both strings by hand in box(), makeWindow() and the frame rows. The dialog itself never gets an object name, so the only link between the window and its caption entry is a matching literal. If any copy drifts, the findChild call breaks with no warning from the compiler. I am putting the names in one names header that texts.h, the windows and the tests all include. Then the caption table and the widgets share a single spelling.

In this file I switch the caption lookup to names::rulesWindow and the text box to names::rulesBox. I also call setObjectName(names::rulesWindow) on the dialog, as DiceWindow does with names::diceWindow. Because kTitle is constexpr, the names must be usable in constant expressions. The caption table, DiceWindow, MoneyRulesWindow and HintOverlay move over at the same time. The test should fetch the box through names::rulesBox and build both windows by name, so that a mismatch fails the test.